The code that works out an axis's data range from its variables appears three times in the plot look: once for the x axis and once per y axis in SizeToData, and again for the x axis in RangePass. Each copy repeats the same walk, keeping the smallest and largest sample and noting whether any variable had data. A fix made in one copy can easily miss the others. I want one shared way to compute that union, with no change to how ranges come out, including the square-plot diagonal case, which should stay easy to read.

Right now SizeToData has two near-identical loops. The x loop runs only when runPlotActive is false and goes over every entry in xVariables. The y loop runs once per axis k from 1 to NYAxes() and keeps only the variables whose axisNo equals k. Each loop starts lo and hi at the first sample range it meets, then widens them with std::min and std::max, and sets an `any` flag. RangePass repeats the x loop word for word. The only differences among the three copies are which vector they walk and which variables they accept, so this is a clear case for one helper that takes the vector and a predicate.

I'll write a small template in the file's anonymous area. It takes the vector of unique_ptr<CPlotVar>, a filter callable, and lo and hi by reference, and it returns whether any accepted variable had a range. The x callers pass a trivial accept-everything function, and the y loop passes a lambda that captures k and checks axisNo. I prefer a predicate to a plain axis number because the x axis has no axisNo to filter on. A template keeps the lambda inlined, so I don't need a std::function. Once the helper returns a bool, each caller fits on one line: runPlotActive, resetRange, and the union all go into a single condition. Because of short-circuiting, the x axis is no longer scanned when resetRange is off, and nothing else changes. The old x branch in SizeToData scanned first and checked resetRange afterwards, but the result is the same.

The square-plot block reads Axis(0) for x today. Since I now bind x to xAxisRegion->axis at the top of SizeToData, I'd like to reuse it. I still need to confirm that Axis(0) and xAxisRegion->axis are the same object. That is probably true, but if it isn't, the diagonal would end up matching a different axis. I'll bind y with an if-initializer on Axis(1), and I'll rename the block's locals to low and high so they don't shadow the outer lo and hi. A short comment will say why both axes get the union: it makes the diagonal run corner to corner.

There are some edge cases. lo and hi are now declared once and reused for every y axis. That's fine, because the helper overwrites both whenever it returns true, and the caller uses them only in that case. In RangePass the per-variable loop also reuses the same lo and hi with v->Range, and they are read only after Range succeeds, so dropping the inner declaration is harmless. Dereferencing xAxisRegion->axis when runPlotActive is true already happens in RangePass, so doing it in SizeToData should be fine as well, though it's worth a quick look at whether the run-plot path ever leaves that region without an axis.

Nothing outside this file should need to change. SizeToData's return value and the setting of rangeDirty to zero in the square case stay the same. The RangePass y logic with its touched list stays as it is, because it merges ranges per variable and not through a union per axis.

Tests should pin down that the behavior is identical. The x range should be the min and max over all x variables that have samples. A y axis should take only the variables assigned to it. An axis whose resetRange is false should be left untouched. An axis with no sampled variables should keep its previous range, and SizeToData should then report no change. With squarePlot and diagonalLine both set, the x and y axes should end up with the same combined range. In run-plot mode the x axis should not be resized.